The VHDX tests assert on error codes as raw hex literals such as 0x3C0044u, 0x3C0062u and 0x3C0063u. The placement code compares against the bare number 0x40002 for end of file. The placement code throws using enumerators from a VHDX-local codes header. None of these say what failure is meant, and a renumbered code would leave the tests checking stale numbers without saying so. Tests and the code they check should name the same error, such as an intersecting data block or a block past the file end, from one shared place.

Right now the block placement tests check error codes by number. They compare ErrorCodeOf of table.Build against 0x3C0044u for overlapping blocks or reserved regions, 0x3C0063u for an area past kMaxPlacementOffset, and 0x3C0062u for a writable build whose block extends past the file end. The disk-level truncated-copy test checks the same 0x3C0062u when opening an image for writing. The placement source throws with Codes::kIntersectingDataBlock, Codes::kAreaBeyondLimit and Codes::kBlockBeyondFileEnd, which come from a local bat_codes.h. ZeroExtendedFile::Read compares error.Code() against the literal 0x40002 to decide whether a failed read ran into the end of file. So the same codes are spelled three different ways: literal hex in tests, a VHDX-local namespace in the source, and a bare number in the read path.

The underlying need is one name per error, shared by throwers and tests. A common error_codes header under core/common is the natural home, because codes like end-of-file are not VHDX-specific. The VHDX codes in the 0x3C00xx range sit beside them there. I'd rather not add more named constants to the local bat_codes.h and include it from tests. That would keep the split and still leave 0x40002 with no home in the VHDX namespace. So the source moves from Codes:: to Code::, the bat_codes.h include goes, and the 0x40002 comparison becomes Code::kEndOfFile.

The tests then include core/common/error_codes.h and compare against Code::kIntersectingDataBlock, Code::kAreaBeyondLimit and Code::kBlockBeyondFileEnd. The other test files need the same treatment: the unite, geometry, BAT index, parent search, tracker lookup and read/write path tests. Their literals 0x3C0041 through 0x3C0055 map to names like kUniteDisjointIntervals, kInvalidDiskGeometry, kBatIndexOutOfBounds, kParentNotFound, kParentLinkageMismatch, kFileTrackerNotFound, kUnknownBlockState and kAccessBeyondAllocation. Each mapping must keep the exact numeric value it replaces, or tests would pass against the wrong error. I need to check every enumerator's value in the shared header against the literal it replaces. I also need to check that nothing else still includes bat_codes.h before it becomes dead.

One wrinkle is the comparison type. ErrorCodeOf and Error::Code() return an integer, and the old literals were unsigned. If Code is an enum class, EXPECT_EQ against it won't compile without conversion. So the shared names need to be plain constants or an unscoped enum whose type compares cleanly with the code type. Otherwise gtest's printing on failure could get awkward. The kEndOfFile comparison in ZeroExtendedFile::Read has the same requirement and must keep its exact semantics. Only an end-of-file error on a read that actually crosses fileSize gets zero-filled. Anything else rethrows.

Behaviour doesn't change, so no new test cases are needed. The existing assertions already pin down the right things. Overlap inside the table region and a reserved region nested in another both report the intersection code. A reserved area at kMaxPlacementOffset reports the beyond-limit code. A writable build with a block ending past fileSize, even by 512 bytes, reports the beyond-file-end code while a read-only build still counts it in PastEndCount. The real check is that the whole suite still builds and passes with names in place of numbers.